The window now has a third "容积表" page with its own persistent inputs. The test that checks the window's inputs still expects exactly 72 and looks up only those 72 by name, so it fails. It should also account for the page's inputs and find each of them in the window.

Today the test walks every child widget of the window, counts those that isInput accepts, and compares the count to a fixed 72. It then looks up each entry of inputTable() by its object name with findChild. The new page brings its own inputs. They are kept out of inputTable on purpose, because the 72 are exactly what the [FrmMainPro] section of the settings file holds, and the page's inputs are listed in pageInputTable instead. So the count goes up, and the page's names are never checked.

I don't want to bump the literal, and I don't want to fold the page's inputs into inputTable, which would break that exact mapping. Instead I expect 72 plus pageInputTable().size(), with a comment saying where the extra comes from. I run the same lookup loop over both tables, the same way MemoryInputs now builds its states from both. Whatever the loop already asserts about each widget then applies to the page's inputs as well. The page's page_inputs.h header has to be included for this.